The unit tests for the introduction and class choice repeat much of what the end-to-end transcripts already check byte for byte: the order of the trainer's screens, a missing Intro.txt, and plain CR LF files. Each of these behaviours is pinned twice, so changing a screen means editing both places. Trim these tests to what the transcripts do not cover: how lines are joined, which carriage returns are dropped, the empty file, and how the name is cut after the class key. Each remaining case should be easy to read and should name itself when it fails.

The introduction tests go through `introductionFor`, which takes an optional string. It writes Intro.txt only when a value is given, plays the introduction and returns the output up to the class list. Three separate tests call it: one for joining lines, one for dropping carriage returns that end a line, and one for an empty or missing file. Several of their inputs differ only slightly. "ab\ncd\n" and "ab\ncd" check the same join with and without a final line end. "ab\r\ncd\r\n" and "ab\r\ncd\r" do the same for CR LF. The transcripts play the shared introduction, one saved by Notepad in UTF-16 with CR LF, and none. So the missing file and ordinary CR LF text are probably already pinned at the level that matters.

I'll turn the three tests into one test driven by a table of file text and expected output. Each case streams the file text after the expectation so a failure says which input it was. I keep "ab\ncd" for a join without a final line end and the Cyrillic "Тихо." case, which ends in a line end and has an empty line in the middle. I keep "ab\r\ncd\r" because it has CR LF and a lone CR at the very end. I keep "a\rb\t\x1b\n" because it shows that a CR in the middle and control characters pass through. I keep the empty file. The missing-file case goes to the transcripts, so the parameter no longer needs to be optional and Intro.txt is always written. A comment above the test will say what the transcripts cover, so nobody adds those cases back by mistake.

I thought about keeping three named tests and only deleting lines. But the remaining cases are all "this file shows as that", so a table reads better. It is also how the neighbouring menu and training tests are being reshaped. The table needs `<vector>`, `<utility>` for the pairs, and `<string>`, which I'll include directly instead of relying on the shared helpers to pull them in.

For class choice, `TheTrainerGreetsAsksTheNameAndPaysInThatOrder` checks the order of the screens through prefixes, a missing "200" before the name, and the final pause and clear. Its own comment says the wording belongs to the transcripts. They run the same path and pin the full text, which includes the order, so this test is redundant and goes. In the name-cutting test, "warrior\nt\n" giving "rrior" is probably also shown in a transcript. The empty-name case and the Cyrillic case, which must drop a whole letter and not half of one, are edge cases the transcripts are unlikely to hit, so they stay.

Other files are being trimmed in the same spirit. The helper header is losing its saved-file helpers and the includes they used, so I need to check that nothing here still depends on `<algorithm>`, `<vector>` or `<initializer_list>` arriving through that header. `createFrom`, `pausePrompt` and the `Created` struct stay in use elsewhere in this file, so they remain.

The test that results should pin down, for every table row, the exact text written before the class list. That covers joining with nothing between lines, removing only the CR that ends a line, passing other control bytes through unchanged, and the two line ends when the file is empty. For names, it should pin down that one character is dropped after the key and that this character can be a full multibyte letter.